Importing a large spool into a mail box can take a long time. While it runs, the user sees nothing and has no way to stop it. The analysis also shows its own write-failure message through the box's UI, so it cannot safely run as a background job on a worker thread. We want spool analysis to report how far through the spool it has got and to honour a cancel request promptly. A cancelled import should leave the box exactly as it was before. A write-failure message should go back to the caller, which shows it on its own thread. The existing synchronous entry point should behave as it does today.

Today AnalyseSpool builds a SpoolAnalysis and returns whatever Run produces. Run records the box's record count, the text-file position and the modified flag. It then reads the spool line by line until stop_ is set or the input runs out. On a write failure, RollBack truncates the text file, removes the files it created, and calls box_.ui().ShowMessage with the failure text before returning kAnalyseWriteFailed. Nothing reports how far the read has got, and the only way to stop early is a write failure. The ShowMessage call inside the analysis is what keeps this off a worker thread, because the UI has to be touched from the UI thread.

The plan is a second entry point that takes a Progress*. It returns a small result holding the count and the unshown message, and the header comment documents that it shows nothing. AnalyseSpool then becomes a thin wrapper. It calls the new function with no progress and shows any message itself, so existing callers see the same behaviour. RollBack stops showing anything. Instead, SpoolAnalysis exposes the write_failure_ text through an accessor. This matches how the compaction and sort paths are being reshaped: they return their message, or accept a progress, rather than talking to the UI directly.

I also need a way to cancel. I could add a separate error path, but the rollback machinery already undoes everything this run wrote. So I add a cancelled_ flag that also sets stop_, which makes the main loop exit the same way a write failure does. RollBack then returns kAnalyseWriteFailed if a write failed and kAnalyseCancelled otherwise. After the loop, the cut-off-body EndMessage must not run when cancelled_ is set, or a half-read message would be committed just before being rolled back. The later early return has to check cancelled_ as well, so that content-ID resolution and the rest of the success path never run.

Progress is measured in KiB of the spool consumed. The range comes from FileSize(spool_path), using 0 when the size is unknown. The position comes from reader.BytesConsumed(). Both go through a KiB helper that clamps to int's maximum, so very large files cannot overflow. Progress is reported and the cancel is polled every 256 lines, using a countdown. Polling on every line would be wasteful, while 256 lines still answers a cancel effectively at once. Wrapping the pointer in OptionalProgress lets a null progress cost nothing beyond the counter. One quirk is that a spool shorter than 256 lines is never polled, so a cancel during it is simply ignored. That is acceptable because such a run finishes almost instantly.

Other pieces change alongside this. The header needs the new constant, the result struct and the declaration. This file needs the job_progress include. Sort and compaction get matching progress- and cancel-aware forms, but those live in other files.

Tests should cover the following. A fake progress that requests cancel at its first poll, against a spool of at least a few hundred lines, should give kAnalyseCancelled. In that case the box count, text-file length, modified flag and attachment directory should all be unchanged, and the message should be empty. A simulated write failure should return kAnalyseWriteFailed with a non-empty message, and AnalyseSpoolWithProgress itself must not show anything. The progress range and position should be in KiB and should never go down. AnalyseSpool should still show the failure text exactly once.